The window placement rules still multiply the window's content size by the monitor's scale factor. Sizes passed to GTK are already logical pixels, and GTK applies the scale itself, so that conversion is redundant and could double-scale on HiDPI monitors. Drop it, keep centring, and say plainly that sizes are logical.

Today the placement header declares `device_size`. It multiplies a logical width and height by the scale factor, rounds each to whole pixels with `std::lround`, and treats a non-positive factor as 1. It sits next to `centred_frame`, which works out the outer top-left corner from the work area, the content size and the frame extents. GTK takes logical pixels and scales them by the monitor's factor on its own. Feeding it a pre-scaled size would probably make the window too large at a factor such as 1.5 or 2. So the conversion is not just unneeded but a trap. Rather than keep it as an optional helper, I remove it, along with the `<cmath>` include it needed. I also rewrite the header comment so it says the sizes are GTK logical pixels.

The `<cstdint>` include in the header goes too, since it looks unused. The `ContentSizeForTheScaleFactor` test goes with the function, but the `centred_frame` tests stay. Any remaining callers of `device_size` in the shell still need a look, and each should pass the logical size straight through.